A test that scripts a reply for /im/sendIM to hold back a message can lose that script to a typing notice sent to the same path, for example when a window closes. Tests need a way to say that only requests whose query carries a given key, such as "message", take the script. Other requests should go by it to the normal service.

Right now Front::handle records each request and then asks control_.takeScript(request.path) for the oldest script on that path. The script matches on path alone. A typing notice to /im/sendIM therefore uses up a script that was meant for the message, and the held-back message gets the service's normal reply. I want the script endpoint in handleControl to accept an optional withKey query value, read with query.value("withKey"), and store it on the Script. Then handle passes the request's already-parsed query into takeScript.

Matching should not be only on the front of the queue. If it were, a keyed script at the head would block a script with no key behind it. So takeScript looks for the oldest script whose takes(query) is true, decrements its count, and erases it once the count runs out. A script with an empty key still matches any request. The DevService helper gains a withKey argument. Tests should pin down these cases:
- a typing notice passes by a keyed script;
- it takes a script with no key that sits behind a keyed one;
- scripts are taken oldest-first among the ones that match;
- a key other than "message" works the same way.